The updater screen used by the rendering benchmark is built inside that benchmark's source file. It is a 432 x 295 window with a menu bar, a device picture with captions, status labels, a progress bar and three buttons. Nothing else can reuse it. We want to measure other per-frame work, hit testing in particular, on exactly the same control tree. The screen's descriptors and the control class they name should be shareable between benchmarks. The rendering benchmark must keep building and drawing the same screen as today so that its numbers stay comparable.

Today the benchmark file defines everything in its anonymous namespace. `kClass` is "Bench.Control". `Control()` creates an `LControlDescriptor` of that class with an absolute position and size and attaches any children. It gives the control a one-look skin: a colour part docked as the client area inside a one-pixel 0xFF202020 frame, built with the `ColourPart`, `Docked` and `Docking` helpers from the tests' SkinParts header. `UpdaterScreen()` uses it to assemble the updater window. The `Screen` constructor registers `TestControl` for `kClass`, creates the root control from `UpdaterScreen()` and sets up a 432 x 295 render context.

The need comes from hit testing. That path is being tightened. `ClipsToParent` becomes inline. The flags read for every child under a point move next to the rectangle. The child loop stops once a child has answered and no topmost descendants remain. I want a benchmark that exercises it on a realistic tree, and the updater screen is the one we already measure rendering on. Copying `Control()` and `UpdaterScreen()` into a second benchmark would let the two trees drift apart. The rendering and hit-testing figures would then no longer describe the same screen.

So I am moving the descriptor builder, the screen builder and the class name into a shared header under bench, in a `TQBench` namespace. This file will then include that header instead of SkinParts, which it only needed for the skin parts of `Control()`. `Screen` registers `TestControl` under the shared class-name constant and roots the window at `TQBench::UpdaterScreen()`. The renderer subclass, `TestApplication` setup, font and context handling stay as they are. I am not generalising the builder: it keeps the same geometry, colours and nesting, so the rendering benchmark's recorded output should not change.

The class name is the main thing to get right. The descriptors name a class, and the factory only creates controls for classes registered with it. The constant therefore has to be the one value both sides use. If a benchmark registers a different name, the root control is probably not created at all, and the benchmark would measure an empty window. Keeping the value "Bench.Control" avoids any other dependence on the name changing.

Leaving an anonymous namespace also needs care. Functions defined in a header included by more than one benchmark have to be inline, or declared there and defined in one source file. Otherwise linking breaks once a second benchmark includes it. I also need to check that the bench build target can still reach the tests' SkinParts and TestControl sources now that the header under bench depends on them. The `SizeT` using-declaration here may become unused once `Control()` leaves. That is harmless, but worth tidying if nothing else in the file needs it.

For verification, the rendering benchmark should record the same draw calls and regions on its first frame as before the move. A check that the root control has the expected named children, with the progress bar holding its inner bar, would pin the shared tree. A hit-test benchmark built on the same helper should also resolve points inside the buttons and the progress bar to those controls. That check guards both the shared screen and the reworked child loop.